The ADPCM code for ".WAV" members still uses the old T-prefixed state type name, TAdpcmState. Other types across the codebase are moving off that prefix, for example PakHeader, PackedBlock, PageKind, PageListLine and PageEnvironment. Leaving this one behind keeps the naming inconsistent, and anyone reading the header sees two conventions side by side. The state type should follow the new naming. Its two public sample functions should take it under that name. The file should also match the project's current formatter layout. Encoding and decoding behaviour must not change at all.

Today the header declares a small struct, TAdpcmState, holding an int16 Predicted (default 0) and a uint8 StepIndex (default 0). EncodeAdpcmSample and DecodeAdpcmSample both take it by non-const reference. In the implementation file, the anonymous-namespace helpers use the same type: Advance, EncodeRun, DecodeRun and PutState. So do the local left/right state pairs in BuildWaveContainer and DecodeWaveContainer. This is pure naming. Nothing about the algorithm is wrong.

The reason for the change is consistency. Other types are dropping the T prefix in the same sweep, such as TPakHeader to PakHeader, TPackedBlock to PackedBlock and TMessageBoxes to MessageBoxes. The ADPCM state should become AdpcmState. I considered keeping a using alias from the old name for compatibility. But the type lives in the zq namespace and is only used inside the project, so an alias would just keep the old convention alive. A straight rename of the struct and every use is cleaner.

In this file, that means the struct name in the two public function definitions and the four helper signatures. It also means the two pairs of state locals. EncodeRun's signature becomes too long for one line after the reformat, so it wraps, while DecodeRun's still fits on one line. I will also let the formatter realign kStepTable. The column widths shift because the widest value in the first column is "9493". The 89 values themselves must not change. Reading them back against the old layout row by row is worth the minute, since a single slipped digit would silently break every packed sound. The same goes for kIndexTable, which I leave untouched.

Outside this file, the header's struct and both declarations must be renamed together, or the build breaks at link or compile time. Any other caller that names TAdpcmState probably exists only in tests or tools. A project-wide search for the old name will settle it before I finish. The other formatting-only changes elsewhere, like the Inflate declaration and the FindFirstInGroup signatures, are the same formatter pass and carry no behaviour.

Edge cases are few because semantics do not move. The default-initialised state (Predicted 0, StepIndex 0) still seeds each container's left and right channels. Advance still clamps Predicted to the int16 range. PutState still writes Predicted little-endian followed by StepIndex, so stored packages stay byte-identical and old packages still decode.

For tests, the important thing is to pin that nothing changed. A round trip should run through BuildWaveContainer and DecodeWaveContainer on a canonical 44-byte-header sample with more than one block of kAdpcmInputBlock bytes. Its packed output should be compared with a known-good byte string produced before the rename. A direct test of EncodeAdpcmSample and DecodeAdpcmSample with a fresh AdpcmState would catch any accidental edit to the step table. Such a test feeds extreme samples that drive StepIndex to the top entry, 32767, and the bottom entry, 7, and checks that decoding tracks encoding.